In the final quading passes of subdivideAndSmooth, a clean-up that hits its bound on changes tried, without settling, still lets the pass loop continue. Every later pass then retries the same refused changes. Those passes should end instead of repeating work that cannot succeed.

Right now subdivideAndSmooth runs each pass the same way. It joins triangles with doQuadsJoiningTris_MetrixBased until nothing joins, calls cleanupUntilSettled, traces and optionally smooths, and goes on to the next pass. cleanupUntilSettled can now report that a QuadsCleanup call stopped at its bound on changes tried rather than settling. When that happens, the surface still holds the candidates whose changes were refused. A later pass would queue them again, try them again and stop at the same bound again, which costs time and raises repeated alerts.

I will pass a local flag into cleanupUntilSettled. I keep the rest of the pass as it is, trace and smoothing included, so the surface the pass already produced is finished properly. The check comes at the end of the loop body, and if the flag is set I break. The interrupt checks still return false first. The function still returns true, since stopping early is not a failure. meshingTriToQuad handles this case the same way.